When the host process stops reading our standard error, each runtime loop keeps waking every 10 ms to retry the log lines that did not go through. For a host that never reads again, that is a steady background cost per loop and gains nothing. The retry should back off while nothing moves, so an idle, non-reading host costs about one wakeup a second. When the host starts reading again, the lines should drain quickly, and they should wait no longer than that ceiling before they do.

Right now LoopLog's timer callback calls batch_->flush() and acts on the returned log::Backlog. On None it stops. On Moving it rearms after kLogMovingDelay (1 ms). On Stuck it always rearms after the fixed kLogStuckDelay (10 ms). The comment above the constants says stuck retries are "rarely", but 10 ms is not rare. A host that never drains stderr keeps every loop polling a hundred times a second.

I'll keep a per-loop stuck_delay_ member that starts at kLogStuckDelay. Every Stuck result doubles it, up to a new kLogStuckDelayMax of 1000 ms, and any None or Moving result resets it to kLogStuckDelay. I use std::exchange so that the current attempt arms with the old value and the doubled value is stored for the next one. That way the first stuck retry still waits 10 ms, then 20, 40, and so on, and the cap is reached after a handful of tries. The reset on Moving matters: once the host reads even a little, we are back on the fast 1 ms path, and a later stall starts backing off from 10 ms again instead of from wherever it left off. A fixed larger delay would be simpler, but it would slow recovery after a short stall, so I prefer the doubling. The member sits above batch_ so that batch_ stays declared last, and therefore destroyed and flushed first, as its comment requires.

I need to add <chrono> and <utility>. I also need to rewrite the constant comment to describe the backoff. A test should pin down four things: the delays run 10, 20, 40 ms while flush keeps reporting Stuck; they never exceed 1000 ms; a Moving or None result resets the next stuck delay to 10 ms; and Moving still rearms at 1 ms.